The CLI writes colour codes whenever TERM is not "dumb": into piped or redirected output, and even with NO_COLOR set. Colour codes also land after the line end. Addresses from config or the service (endpoint, build report link) appear with credentials and raw control characters. Output should be clean and masked.

Today ColorWriter::Set only checks whether TERM is "dumb" before writing an SGR sequence to its output. Nothing asks whether that writer is a terminal, so redirected output and pipes pick up escape codes, and NO_COLOR is ignored. Callers use a Set, Write, Unset pattern on text that ends in "\n", which puts the reset after the newline, so the next line starts with a stray code. I want Set to ask the terminal layer whether the actual writer, not the process, takes colour: a terminal descriptor, NO_COLOR absent even if empty, TERM not "dumb". A writer without a descriptor gets none.

I also want a Print(sgr, text) helper that resets before the trailing line ends, then writes them. If the text is all newlines, the colour wraps an empty string. Then the build trigger and config commands can use it. Addresses are shown through ShownAddress, which masks userinfo and escapes control characters. Tests should pin down that piped output has no escapes, and where the reset sits.